When an in-place editor such as the grid's cell editor is open as a modal form, only a mouse press on a window behind it ends the editor. Other user actions outside the editor do not. Moving or resizing a window behind it, or sizing MapInfo's frame, leaves the editor open, and the layer window does not follow the frame until the editor is closed by hand. Any such action outside the editor should end it the way a click elsewhere does, committing its text. The follow-up action, such as the layer window following the frame, should then happen promptly.

Today endModalFormFirst sits in the anonymous namespace and does everything in one place. It looks at the top of Forms::modalStack(). It skips that form if it is the target's own form, is not loaded, or has no "Form_ClickElsewhere" handler. It sets releaseTaken. If the form is visible it raises the handler, and returns true if the form stays open. Otherwise it posts a replay of press and release onto the event loop, so they run after the form's wait ends. Only a mouse press can reach any of this, which is why a move or resize never ends the editor.

I want to split the logic into two public pieces in input.h. The first, editingForm(except), answers whether the innermost modal form is such an editor. The second, endEditingFormFirst(except, what, then), tells that form and then posts an arbitrary `then` whose loop label is built from `what`. The press path keeps its own parts: setting releaseTaken and the check that the form is still loaded before replaying. Its replay lambda is simply handed over as `then`. I could give Form its own copy of the stack check, but two copies of the same rule would drift apart, so one shared function is better.

Form::syncFromWindow is where a user's move or resize shows up. When editingForm(this) finds an editor, it should post a task that calls endEditingFormFirst with an empty `then`. Doing this through a post lets the window system finish the move first. I also have to copy rec->rect into a value rather than keep a reference to it, because the window record could change while the method runs. Some details need care. A form already hidden but still waiting must not be told a second time, and the visible check keeps that as it is. A form that stays open still returns true without running `then`. The label changes from a fixed string to `what` followed by " that ended " and the form's name.

The docked-display test should open the cell editor and type a value, then size MapInfo's frame. It should check that the editor ends as a click elsewhere ends it, with the value committed to MapInfo, which is the layer's zoom max here. It should also check that the layer window follows the frame right away, rather than waiting for its timer or for Esc.